Several menu commands in the main window do nothing yet. The favourite-folder items (Temp, HomePage, For Work, Personal, Future Use, and the one that opens the folder tree), the clipboard items (copy the picture out, paste one into the view), and run and delete are all dead. The slide show's "copy to favourite" is an empty stub. Users expect all of these to work.

Today the main window header forward-declares and owns, through unique_ptr, the browsing helpers, the two slide shows, the speed control and the startup logic. Nothing owns favourite-folder, clipboard or file-operation behaviour. copyToFavourite has an empty body, and the menu items for these commands are never connected. I will add three owned helpers: FavouriteFolders, ClipboardCommands and FileCommands. Each one is forward-declared in the header, built in the constructor with the hub and services, and reached through accessors like the existing slides(). I put them before m_startup in the member list and the constructor, so startup can presumably rely on them existing. I wire their Click handlers in wireEvents.

This follows the existing one-helper-per-area pattern and keeps the form thin. copyToFavourite then maps the category name to the matching enum value and hands the copy to the favourites helper. Tests should cover each category copy and its "Process Finished!" message, and overwriting an older file without asking. They should also cover the case where nothing is shown, and the slide-show copy.